The 资金账号日/月台账 and 资金借贷数据统计 windows each show a chart beside the grid, but printing gives only the listing. With "打印图表" ticked in the print-table window, the printout and preview should add the window's chart as a page after the listing, under a title such as 资金账号日台账结存图 or 资金借贷数据统计图. The chart should be laid out at the page's size on white paper, not copied from the screen. Two small faults in the balance chart also need fixing. An account with a single row draws nothing visible. On a short span of days, the month labels repeat along the axis.

Right now TBalanceChart and TInOutChart are separate QWidgets, and each owns a QChartView in m_view. SetLines and SetBars empty that view's chart and build the series and axes straight from their arguments. Nothing keeps the data. Only the counts m_lineCount, m_pointCount and m_barCount are stored. So once the chart is drawn, nothing is left from which a second copy could be built, and printing has nothing to draw from.

The easy route would be to grab the on-screen widget as a pixmap and scale it onto the page. I don't want that. It would carry the screen's resolution, the widget's aspect ratio and its background onto paper. A hidden or tiny chart would also print badly. Instead, each chart should keep what it was given, and the drawing should become a const virtual fill(QChart*) that works on any chart. I'll put this in a common base, TMoneyChart. It owns the view and m_title, and its redraw() empties the view's chart (series and axes) and calls fill. Its Paint(painter, area) builds a fresh QChart inside a local QGraphicsScene, sizes it to the area, fills it and renders the scene into the area. The two subclasses then only store m_lines or m_bars and the title, and call redraw(). LineCount and BarCount come from the stored lists, and PointCount adds up the points of each line.

The offscreen chart needs care. A QChart lays out its axes, title and legend on posted events, and a chart that is never shown would get rendered before that happens. So I'll call QCoreApplication::sendPostedEvents() and activate the chart's layout before rendering. I'll turn the chart background off so the paper stays white, put the legend at the bottom, and save and restore the painter around the antialiased render so the caller's state is untouched.

Two fixes go into the balance fill while I'm in there. A line with one point draws no visible line, so I'll show point markers when a line has fewer than 60 points. The x-axis format is always yyyy-MM, so a span of a few weeks repeats the same month label. I'll choose the format after the points are known: yyyy-MM-dd when the span is 92 days or less, and yyyy-MM otherwise. That includes the case with no points, where `first` is invalid.

The rest lives elsewhere. The header needs the base class and forward declarations. The report runtime needs a way to add picture pages after the listing. That means a PagePainter callback with a title and counting those pages in PageCount. The print-table form needs its chart checkbox. Each form's PrintClick has to pass a lambda calling the chart's Paint, plus the chart title. The ledger uses the day or month title depending on which query is current.

A test should add a few verified entries on different accounts and dates. It should open both windows, tick "打印图表" in the print-table window, and preview the first template to a PDF. It should then check that the PDF has exactly two pages, the listing and then the chart, with the chart page carrying the expected title. It should also confirm the checkbox is visible for these windows. The existing LineCount, PointCount and BarCount checks should still pass now that they are computed from the stored data.